A distributed switch's saved state cannot describe ports that were added at run time by the switch lifecycle calls, meaning ports with no client attached. Once such a port is saved, it cannot be restored. The host configuration and dump should accept and produce these ports by their distributed port ID and port number. When the simulated store is seeded, these ports should come back as unused, and the switch should be big enough to hold them.

Right now seedStore creates every distributed switch with kSeededMaxPorts and passes port.id as the in-use number for every port that has a dvPortId. That only works when every port has a client. A lifecycle-added port is not in use, so seeding should pass 0 for it. Its number comes from the configuration and is capped at 0xFFFFFF, so it can lie past kSeededMaxPorts. I'll use the larger of kernel.maxPorts and kSeededMaxPorts rather than always the constant. That way the kernel state's own limit is respected without ever shrinking the seeded default.

On the parsing side, identity needs to take "dvPort"/"number" entries and mark them runtime. It should reject an empty or too-long ID, a number of 0, and a number that is already taken. It also needs to catch a client port whose id collides with a distributed one, and it must keep nextNumber above the highest number used. dump has to write the same fields back out. Tests should pin down the round trip through dump, the collision errors, and that seeded runtime ports show as unused.